The variable template that turns a node class into its `TExprFunctionClass` factory is named `FunctionClassOf`, which reads like a type or function. The project's constants use a `k` prefix, so this one looks out of place. It should follow the constant naming convention, and every use and comment that refers to it should be updated to match.

Right now `FunctionClassOf<Node>` is an `inline constexpr TExprFunctionClass` whose value is the address of `CreateFunction<Node>`. That template makes a `Node` from a definition and an argument array with `std::make_unique`. So it is a compile-time constant, and in the project's style that calls for a `k` prefix. Without one, a reader can mistake it for a type alias or a callable template. I am renaming the variable to `kFunctionClassOf` rather than turning it into a function. A function would change how call sites pass it. A constant value fits straight into `AddFunction`'s last parameter, as it does now.

`CreateFunction` and the `TExprFunctionClass` alias stay as they are. I also need to update the comment above the template, the "see FunctionClassOf" note next to the `TExprFunctionClass` alias, and the aggregate registrations for count, sum, avg, min and max. Other registration sites probably use the old name too, so I will grep the whole tree for `FunctionClassOf`. The compiler will catch any I miss. No behaviour changes, so a clean build and the existing registration tests are enough.